Options are stored and compared as raw Italian display strings. The match runner decides "first past 60 points wins" by comparing the game-conclusion option's text against a literal phrase. That is brittle: a typo or a different spelling silently changes the game rules. Options should hold typed values, with text used only at the edges. The runner must keep its behaviour and still fill options from the command-line flags and the chosen skill level.

Right now this runner copies each flag into the Opzioni map with opzioni[n] = valore and writes the skill level's text the same way. It then works out sessanta by checking whether tavolo.Opz()[OpzConclusioneGioco] equals "Appena uno supera 60 punti". The seduta runner and Tavolo::TimerEffettuaLaPresa_Timer do the same string comparison. Because Opzioni now keeps typed fields, such as ConclusioneGioco as an enum, these lines have to go through its text setter, ImpostaTesto, and a typed query, FinoUltimaPresa. The query leaves one place that knows what the text means. Keeping a map with string keys and only moving the comparison into a helper would leave the fragility where it is.

ImpostaTesto probably reports whether the text was recognised. I ignore that result here because the flag values are checked when the flags are read. A comment says so, so nobody later assumes unknown text is handled at this point. The skill text comes from TestoLivello, which should always be valid. sessanta is now !FinoUltimaPresa(), so any setting other than "until the last trick" counts as the 60-point rule. That matches the old behaviour as long as only those two values exist. The settings round-trip test pins down the text-to-value-to-text mapping for every value in each option's cycle, including the extra deck name.